The sub-combination filter carries its own full copy of the condition-preparation logic. It stores the context, resets state, splits and decodes the condition text, strips the tolerance header, and compiles each line. The base filter already does this for other filters. Keeping a private copy means fixes and behaviour changes to preparation drift apart. The filter should prepare the same way the shared path does, while still clearing its own values and sets.

Right now TSubCombFilter::Prepare does everything by hand. It saves m_context and sets m_prepared, then clears m_compiled, m_values, Sets and Lines and resets SRangeOn, SMin and SMax. It bails out on an empty condition. It builds Lines from ConditionLines, calling DecodeLines only when the text contains ';', and drops the first line if ParseOwnTolerance accepts it. Then it compiles each line, with deleteLine taken from a leading 'D', and on failure wipes the compiled state. That copy is why the file includes CondParse.h. I want to hand all of this to TSupFilter::Prepare. The filter keeps its own clearing of m_values and Sets before the call, and again if the call fails, so a failed prepare leaves no stale values.

The one piece specific to this filter is how the condition text becomes lines. So I plan to override a ParseCondition hook that just returns ReadConditionLines(). I still need to check that the base Prepare really clears m_compiled, Lines and the S-range fields. I also need to check that it handles the tolerance line and the 'D' prefix, and passes the body from mid(2) to our CompileLine override. The header needs the new virtual declared. Tests should pin down four things: an empty condition returns false, a ';'-encoded condition compiles, a tolerance header is consumed, and a bad line leaves Sets and m_values empty.